When a scanner types a code while the catalogue's database is in the middle of a statement that lets window events through (a long read, or a download that replaces the catalogue while a capture form is on its way), the keys are judged without the catalogue. A scan whose first keys came with pauses is then misread as a person's typing, or refused. Keys typed in that window should wait, in order, until the catalogue can answer, and then be judged as at any other time. Esc on the download's box must still reach that box.

Today `keyPress` stamps each key and hands it straight to the model through `feed` and `pump`. The model leans on `isArticle` to tell a person's key from a scan's first key where timing cannot. `isArticle` gives up and answers false whenever the database has a statement under way. The keys still arrive, because that statement's steps let the window's events through. So the decision is made with no catalogue, and a code like one whose first three keys came with pauses gets split or refused. The same happens during a download: the catalogue being replaced answers for only part of the codes, and the form the scan is meant for is not there yet.

Asking again later is not enough, because by then the model has already decided. The keys have to be kept from the model until the catalogue can be asked. So I add a list of keys waiting for the catalogue. `keyPress` puts a key there when the list is already non-empty, or when the catalogue cannot answer. It cannot answer when `catalogueBusy` says a statement is stepping, or when `catalogueReplaced` says a download runs while we expect a target and have none. The existing `m_later` path only covers keys that come while the model is deciding, so it does not fit: these keys never reached the model at all. The key's stroke is still recorded and its code goes onto `m_swallowed`, so I move that push ahead of the branch and both paths count the key as swallowed.

Nothing tells me when the statement returns, and from inside its steps it has not returned. So a repeating timer, `m_catalogueFree`, set to 10 ms, polls. Once the model is not deciding and the catalogue can answer, it hands the waiting keys over in order. Each key gets its own stamp as `m_lastStamp` and `m_safeNow`, and the same resets `keyPress` does. Then it pumps once at the end. Feeding with the original stamps keeps the pauses the scanner actually made, so the model judges them as it would have at the time.

The rest of the keeper must treat waiting keys as held. `scanUnderWay` and `keyboardStill` now count the waiting list, so nothing treats the keyboard as idle meanwhile. `wake` treats a wait as not counting while keys are queued, as it already does for deferred input. The early pass-through in `keyPress` now goes through `scanUnderWay`. Esc is the awkward case. A key no scanner types, pressed on the download's box, must reach that box and not wait for the download's end. So when only the download holds things up, and no statement is stepping, such keys pass straight through.

Other places need to match. The header gains the two callbacks, the timer, the list, and the private helpers. Installing the capture forms wires `catalogueBusy` to the databases' stepping state and `catalogueReplaced` to the download box. `isArticle` should probably check stepping too, not the busy count, since a statement merely kept prepared, as a download keeps its writes, is no hindrance. The router's reading across several pauses before the chain probably also needs a look, so that such a code is read whole once the catalogue answers.

The test should type a code with pauses of 70, 75, 90 and 30 on a box that takes Esc. It runs once while a statement steps, and once while a download runs for an expected form. It waits twice `pauseMs` and checks that a scan is still under way and nothing was refused. Then it frees the catalogue and, in the download case, sets the target. It expects exactly one kept scan and the capture to receive the whole code plus its end mark. The wait box gets nothing, and no refusals appear.